In the shadow view, where two shadow pieces overlap, the overlap is drawn darker than the rest of the shadow. That looks like a deeper shadow where there is none. The shaded region should be one uniform tone however many pieces cover a spot.

Right now paintEvent sets the Shade brush with no pen and calls drawPolygon once for each polygon in shadow.shadow. Each polygon is built from WallPoint coordinates mapped through at(). Shade is probably semi-transparent, since the overlaps come out darker. If so, every separate draw composites on top of the last, and a region covered twice gets twice the tint. Simply switching the fill rule on individual polygons would do nothing, because each one is its own draw call. The fix is to merge all pieces into a single QPainterPath and draw it once, so every pixel is filled exactly once.

I build each piece as a closed subpath and fold it in with united() rather than just appending subpaths. With plain appended subpaths, the fill rule decides which overlaps are inside, and opposite windings or odd-even cases could leave holes. united() computes the real union, so overlaps and exact coincidences both come out as one region. I still set WindingFill on the accumulator for good measure. United() in a loop costs more, but the piece count is small. An empty shadow list gives an empty path, which draws nothing, the same as before.

A test, or a visual check, should render two overlapping pieces and confirm that a pixel in the overlap matches a pixel covered by only one of them.